The demo book is small. It has 240 parties, 400 contracts and a short fixed list of accounts. Some contracts have no organisation, so the postings query misses some of its look-ups. That makes it a poor base for measuring transfer performance. We want the batch demo command to be able to make a wide book for benchmarks instead: the same postings over the same days, but many parties, contracts and accounts, 60-character texts, and every look-up of the postings query finding its row. The present demo book must stay the default and stay unchanged.

Today napolniDemo builds one fixed shape. stOseb is 240 and stPogodb is 400. Every fifth contract gets a NULL organisation. The accounts are exactly the fixed konti table. ustvariDemoBazo forwards only the postings count and the post-fill callback. I don't want a second fill function that duplicates the posting generator, because the posting stream and its seed should stay identical between shapes. So I'll add a shape enum with Predstavitvena as the default, defaulted at the end of both signatures so existing callers keep compiling and behaving the same. napolniDemo then branches on it locally. In the wide shape the counts rise to 20,000 parties and contracts. The NULL-organisation rule is skipped. Accounts beyond the fixed list get generated codes and borrow the fixed accounts' rules in turn. The posting-side changes still need to be made so that every posting has its event, a security with an issuer, and a partner, with texts padded to 60 characters.

The batch command needs an option taking demo or wide, refusing anything else through zavrni. It must pass the shape both to the direct napolniDemo call and to ustvariDemoBazo. A test should run the command with the wide shape and a small posting count and check the row counts: the postings, 20,000 parties and 2,000 accounts. It should also check with left joins that no posting misses its event or partner, and that an unknown shape exits with 2.